The two download-throughput benchmarks each carry their own copy of the one-file dialog class and of the code that builds and writes the 64 KiB bench file. That file write also ignores a short write. Both benchmarks should send the identical file from one shared definition. A failed or partial write should be reported as "cannot write the file".

Right now this `downloadThroughput` opens `bench.bin` in a `QTemporaryDir`. It fills a 64 KiB `QByteArray` with `char(i * 7 + 3)`, writes it, and closes the file. It bails out only if `open` fails, so a short write would go unnoticed. The other benchmark has the same block and the same `OneFile` subclass of `OpenFilesDialog`, copied word for word.

I'm moving both into the shared support header the benchmarks already include. That header gets a small namespace with a `contents()` function and a `write(dir, contents)` function; `write` returns an empty path when the open fails or the written size differs from the contents size. The header also gets `OneFile` plus the includes it needs. I'm keeping the i*7+3 pattern and not reusing the tests' seeded `contentsOf`, so the benchmark figures stay comparable. Each benchmark keeps its "cannot write the file" note on an empty path, and the rest of each function stays unchanged. The bench file should still come out as 64 KiB with the same bytes.